Today the 16-bit RGB picture of a frame does not match the 8-bit picture of the same frame. For ordinary YUV video the two depths go through different converters, so chroma placement, filtering and levels differ slightly. 8-bit gray tagged as limited range comes out with different levels at the two depths. Shallow RGB, paletted or gray sources come out a few levels off at 16 bits. The 16-bit picture should be the 8-bit one at finer precision: rounding it to 8 bits should give the 8-bit picture exactly. That way output does not depend on which depth a caller asks for.

For the 8-bit picture, `YuvToRgb::row` does our own conversion. It widens chroma around each output row, weights four rows, and applies the `Matrix` whose scale is 0..255 with a +0.5 folded in, so the byte comes from truncation. `toPixels16` never uses it. It sends frames zimg can read to zimg at 16 bits and everything else to libswscale's RGB48. Those converters site and filter chroma their own way, so the two depths disagree in more than the low bits.

The cleanest fix is to make the 16-bit path use the same arithmetic. I want a `row16` that runs the same per-pixel loop (`forEachPixel` with the same `ru`, `rv`, `w`, `m`) but writes words instead of bytes. For each channel value v, `toWord` computes (v − 0.5) × 257, adds 0.5, truncates and clamps to 0..65535. Because the 8-bit value is v truncated, and the byte times 257 is the word at that level, the word divided by 257 and rounded gives back the byte. Clamping covers values that overshoot at the ends of the range. I could instead widen the bytes from `row` by multiplying by 257, but that throws away exactly the precision the 16-bit output exists for. `row16` always writes red, green, blue in native order, whatever layout the object was built with. It branches on `deep` for 16-bit luma planes just as `outputRowKernel` does. `toPixels16` uses it only when the frame is not tone-mapped and `YuvToRgb::takes` accepts it; tone-mapped HDR still goes through zimg.

Gray is its own problem. libswscale turns 8-bit gray into 8-bit RGB through a table of its levels as they are, so at 8 bits it behaves as full range whatever the tag. `colourOf` currently trusts the tag, so any path that honours `YuvColour::fullRange` sees limited-range gray differently from libswscale's 8-bit result. Forcing `fullRange` for `AV_PIX_FMT_GRAY8` in `colourOf` makes every depth agree, and the comment on `YuvColour` needs to say so. Shallow RGB, paletted and bit-packed sources have exact 8-bit pictures, but RGB48 through libswscale probably goes via YUV. For shallow RGB or gray formats zimg does not take, the caller should convert to RGB24 and multiply each level by 257. The zimg unpacking of packed formats is a separate piece alongside this one.

Tests should pin down several things. For each format `YuvToRgb` takes, at odd widths and heights and with both 8- and 16-bit luma, every 16-bit sample rounded to 8 bits should equal `row`'s byte. Near-black and near-white pixels should hit 0 and 65535 without wrapping. GRAY8 tagged limited range should give identical levels at both depths. A paletted frame at 16 bits should be exactly its 8-bit picture times 257. HDR frames with tone mapping on should still come out of zimg.